The simulated supply can be given voltage output and read-back errors, but its current is always exact. It needs the same kind of errors for current: gain and offset on what the terminals carry in current limit, plus a read-back offset. That way calibration against a reference meter can be exercised for current too.

Today SimFaults holds only voltage errors: outputOffsetVolts and outputGain, which terminalVolts() applies in constant voltage, and readbackOffsetVolts. In current limit the output is correctedAmps() exactly, and currentReading() just scales outputAmps(). So nothing current-related can ever disagree with a reference meter. I'm adding outputOffsetAmps, outputCurrentGain and readbackOffsetAmps, plus a terminalAmps() helper next to terminalVolts(). A real regulator and its read-back share one current sense. So in current limit the terminals carry the limit with the sense error applied, while the read-back shows correctedAmps() itself. The gain and offset therefore belong in the terminal current and not in the reading. mode() and the constant-current branches of outputVolts() and outputAmps() have to use terminalAmps(). Otherwise the mode switch and the terminal voltage would disagree with the current actually flowing.

Outside current limit the sense still sees the real current, so the reading inverts the sense error. The read-back offset applies only while the output is on. terminalAmps() keeps the clamp at zero. The option parser needs entries with sane bounds. A test should show a constant-current terminal current of limit × (1+gain) + offset. It should also show that the reading stays at the limit, plus any read-back offset, and reads 0 when the output is off.